Text drawn in a fixed-pitch font does not land on a character grid. Each run is drawn and measured with the Qt font's natural advances. A double-byte character therefore does not take up exactly two cells, and a single-byte one does not take up exactly one. Columns drift, and the widths that TextOut, tabbed text and GetTextExtentPoint report do not match what a program expects from a monospaced font. When a fixed-pitch font is selected, text should sit on the font's cell grid: one cell for a single-byte character, two for a double-byte character. Drawing and measuring should agree.

Today drawRun sets the font and pen and draws the whole string at the baseline in one drawText call. TextOut takes its width from fm.horizontalAdvance, and layoutTabbed does the same for each tab-separated part. So the width is whatever Qt's shaping gives. For a proportional font that is right. For a font whose LOGFONT asks for FIXED_PITCH, programs written against the old API assume every byte is one cell: they line up columns by counting characters and multiplying by the character width. Qt's substitute for a monospaced face often gives CJK glyphs an advance that is not twice the Latin one, or falls back to another font, and the grid breaks.

The real cause is that the cell width is never imposed. I want one notion of "cell width" for a font. The file already has averageWidth, which averages the advance over the 52 ASCII letters with rounding. I will move that into a shared averageCharWidth outside the anonymous namespace so other code can use it. The old averageWidth will simply forward to it, so its callers keep the same number.

Counting cells means knowing, per character, whether it is single- or double-byte in the program's encoding. An ASCII code unit is one cell. Anything else goes through fromQt, and the encoded byte length is the cell count, clamped to 1..2 so odd encodings cannot produce zero or huge widths. Surrogate pairs must stay together: a high surrogate followed by another unit forms one two-unit character. A lone trailing high surrogate is treated as one unit. I will put this walk in a small template, forEachCell, that both drawing and measuring use, so they cannot disagree.

Whether a DC is on the grid is decided by the low two bits of lfPitchAndFamily equalling FIXED_PITCH. I could instead ask QFontInfo whether the resolved font is fixed pitch. But what matters is what the program asked for, and a program that asked for FIXED_PITCH lays out its text on that assumption whatever font Qt picks. DEFAULT_PITCH and VARIABLE_PITCH keep the current single drawText path untouched.

Drawing on the grid means drawing each character separately at x and advancing by cells times the cell width. That loses kerning and ligatures, which a grid font should not have anyway. The new textWidth(dc, s) does the measuring. TextOut's width, and so its alignment and opaque background rectangle, layoutTabbed's run positions, and GetTextExtentPoint in the other file all have to switch to it. Otherwise extents and drawing disagree and highlighting and caret placement go wrong. layoutTabbed now really uses dc, so its (void)dc goes. The header needs QFontMetrics for the new declaration. I still need to look at whether other measuring paths, such as GetTextExtent or DrawText, should also go through textWidth.

Tests should pin down four things for a fixed-pitch font: the extent of an ASCII string is its length times averageCharWidth; a double-byte character measures two cells; a mixed string with a tab places the run after the tab on cell boundaries; and for a proportional font the extent is unchanged from horizontalAdvance.